The engineering panel opens and closes through its "RD Version" box, but none of its other controls do anything. These are the two "only" check boxes (erase flash, back up old firmware), the load and backup buttons, the "Run" button, and the firmware-size and page-size checks. Engineers need these controls working so they can run the older chip-specific update paths by hand from the panel.

Today, of the panel's controls, the presenter handles only the RD check box click, which toggles the panel. The panel's other controls have no handler, so clicking them does nothing. I am adding one handler per control, keeping to the convention I am writing into the header comment: the view sets the control's new state first, whether that is the checked flag or the chosen item, and then calls the handler. Because of that, a handler reads the current state and never toggles it. The two erase/backup-only boxes share one handler that takes the sender and tells them apart by tag, 0 and 1. That matches how they are laid out, and it avoids two near-identical methods.

"Run" needs to pick the older path by chip class, and I am putting that choice in a private RunOlderPath. It can reuse UpdateKXT861 and UpdateKXT850. The panel ignores their bool result, which I note in the comment. These handlers should go through the existing one-handler-at-a-time guard, probably. Tests should check that a re-entrant click during a run is dropped, that the tag selects the right option, and that Run dispatches by chip class.